When a message is converted into a file with CRLF line ends and flushing behind, only the flushing happens off the main thread. The converting thread still does every write and the line-feed expansion itself, so conversion stalls whenever the disk is slow. I want the writing itself to move behind too, so that converting and writing overlap. Every byte must still reach the file in the order it was emitted, with line feeds expanded, whether the pieces are tiny or bigger than a buffer. A flush that fails must still fail the stream, and streams that don't ask for this must start no thread.

Today `send` hands emitted bytes straight to the file on the caller's thread. In CRLF mode it expands line feeds in `BUFFER_SIZE` chunks into `out.expanded` and calls `write_all`. Then `note_written` advances `out.offset`. Once `WRITEBACK_STEP` bytes have gathered, it either starts a `SyncBehind` and requests a flush, or falls back to a `sync_file_range` hint. The only thing behind the caller is the fdatasync. A slow `write_all` blocks conversion, and so does the CRLF expansion. Callers turn this on by setting `out.sync_behind = true` after `file_stream`, as `rewrite_file` does.

I'll pull the file-side state (fd, line ends, offset, the unsent range, the syncer, the failure flag, the expansion buffer) into a `FileSink`. `note_written` and the new `write_to_file` work on that, so a writing thread can own it without touching the rest of the stream. `write_from_thread` is the entry point the thread calls. Whether writes and flushes go behind has to be settled when the stream is built, so `file_stream` takes the choice as a third argument instead of a field that callers set afterwards. `rewrite_file` and these tests switch to passing it. The stream then carries `writer` in place of `syncer`. Streams made without the option, like `hinted` here, should never start one, and the test keeps checking that.

The risky parts are ordering and splitting. Many short emits have to reach the file in order. One emit larger than a buffer has to be cut up without being reordered or losing bytes at a seam. The CRLF expansion must not double or drop a carriage return at a chunk boundary. Failure also has to travel back. `/dev/null` accepts writes but cannot be flushed, so `finish_stream` must still return false, and `write_to_file` must stop once `sink.failed` is set rather than keep writing.

The old large-stream test only checked the total size and the first two lines of uniform `x` rows. That would miss reordering. I'll replace it with numbered lines, then a block of at least 3 MiB of numbered "block" lines emitted in one call, then more numbered lines. I'll build the expected CRLF text alongside. Then I'll check that `out.writer` exists before finishing, that it is gone after `finish_stream`, and that the file equals the expected text exactly. I'll compare with `EXPECT_TRUE(written == want)` so a mismatch doesn't print megabytes.